The test fakes for the serial port and the window have grown heavy. They keep a shared log of every call by name, count closes, and run a hook in the middle of a write. Checks now compare a terminal against its literal transcription run over the same script of events, so this bookkeeping only adds noise and makes the fakes harder to share between both sides of a comparison. I want the two fakes cut down to plain state holders that still behave the same for the terminal. A refused open must leave the port closed, and reading input must drain what is waiting.

Today FakePort and FakeWindow each take an optional CallLog pointer, and every override calls a private record() before it does its real work. FakePort also counts closes and has a whileWriting callback that runs inside output() before the bytes are stored. All of this served checks on call order and on re-entrancy during a write. The equivalence checks now hold two sides, each a default-built FakePort and FakeWindow, and compare what the windows list, what the ports were written, and how each side ended. For that, only the state matters: open, refuseOpen, event, error, waiting and written on the port, and typed, list, notices and exitStatus on the window.

So I plan to drop CallLog, the log-taking constructors, record(), closes and whileWriting, and reduce each override to one line over its state. In input() I'll use std::exchange(waiting, {}) in place of the swap into a local. It still hands back the waiting bytes and leaves waiting empty. That means swapping the functional include for utility. I could keep the log as an optional extra that costs nothing when unused. But it would keep a second way of testing alive that nothing should lean on, and it clutters fakes that now also back the shared comparison helper.

One behaviour shifts slightly, and it has to be deliberate. openPort() now sets open to the negation of refuseOpen and returns refuseOpen. Before, a refusal returned early and left open as it was. Both terminals only call openPort() after portOpen() reports false, so in practice the port was already closed. Stating it this way makes a refused open plainly mean "closed" no matter what came before. closePort() now just clears open. The commEvent() and lastError() methods still return the fields unchanged.

Beyond this header, anything still using the removed pieces must change with it. That includes tests that built fakes with a log, that read closes, or that set whileWriting. I need to grep for all three. The serial port tests are moving away from wiring a Terminal to a FakeWindow, and the fuzzer's old Side, which forced port.open to true, is going away. Both sides now open through onLoad(), so I need to confirm nothing still relies on a pre-opened fake.

A small test of the fakes themselves should pin down the contract the comparison depends on. A refused open returns the error and leaves portOpen() false. An accepted open returns nothing and leaves it true. input() returns the waiting bytes once and an empty string after that. Each output() call adds its own entry to written. Each endProgram() call records its status.